Several report builders each define their own small private helpers that describe a money column (two decimals, totalled) and a plain text column. The cari statement report has both, and at least two other reports repeat the money one; one copy even takes a C string instead of a QString. These copies can drift apart, and a new report has to write them again. Report columns of these two common kinds should be described one way, shared by every report. The columns, their captions and their totals must stay exactly as they are today.

Right now the cari statement builder, CariEkstre::veriler, builds its columns with two file-local helpers in an anonymous namespace. para gives back a ReportField of type Money with 2 decimals, and metin gives back one of type Text with 0 decimals. Both use the four-member brace form, so summed keeps its default. The Bakiye column spells out all five members and passes false, because a running balance has no meaningful total. The date columns (Tarih, Tarih1, Tarih2, EnEskiBorc) are also written out in full braces.

The trouble is not in this file alone. The same para helper sits in the monthly report and in the overview report, and the overview's copy takes a const char* and calls fromLatin1. Every report that needs a money column grows another copy. If the idea of a money column changes, for example its decimals, someone has to find every copy by hand. The logic is tiny, but it is the shared vocabulary of every report, so it belongs with the type it builds.

I want to put two static factories on ReportField, right next to isTotalled: money(name, caption) and text(name, caption). Another option is a free helper in some shared report-utilities header, but that just moves the naming question, and a bare para or metin at namespace scope could collide with local names. A static member is scoped by the type, is easy to find from the struct definition, and reads plainly at the call site. I am not adding a date factory. Date columns are fewer, and the full brace form already says what they are. I also leave Bakiye as an explicit initializer, because it is the one money column that must not be summed, and a factory with a flag would hide that decision.

In this file the work is to delete para and metin and replace every call with the matching factory. unvanOf stays in the anonymous namespace, since it is a real query helper and not a field builder. Outside this file, the header has to gain the two factories, and the monthly and overview reports drop their copies and call the shared ones. The overview report passes string literals where it used to pass const char* to fromLatin1. They now go through QString's implicit construction from const char*. The names are plain ASCII, so the result is the same, but I should probably check that the build does not define QT_NO_CAST_FROM_ASCII, or those calls will need QStringLiteral. The monthly report also loses EnEskiGun from its anonymous namespace and takes Ledger::EnEskiGun instead. That is a separate tidy-up that rides along, and it does not touch this file.

The behaviour has to stay identical. Each factory must return exactly what the old helper did: the same type, 2 or 0 decimals, and summed left at its default. Then isTotalled gives the same answer for every column. The field order and captions, including the Turkish characters, must not change either, because the rows are added positionally in that order.

A test should build a CariEkstreSonucu with a few rows and check the dataset's fields. Tipi, IslemTuru, BelgeNo, Aciklama and Plaka should be Text with 0 decimals. Borc and Alacak should be Money with 2 decimals and totalled. Bakiye should be Money but not totalled, and the date columns should stay Date. The same check on the summary fields (Devir through YasToplam) guards the second list, and a small direct test of the two factories pins their contract for the other reports.